Bulk loading a CSV into PostgreSQL through COPY leaves two problems. After a load that writes key values into serial or identity columns, the column's sequence stays where it was, so the application's next ordinary insert collides with a key the load already wrote. Table and column names that arrive as UTF-8, from the ODBC catalog or the command line, reach the Windows-1252 session as-is, so a name with accented letters is misread. Loads should leave every sequence ready for the next insert, and the whole load should be undone if that step fails.

Today CopyCsvToPostgres connects with a client_encoding in the login keywords, which the session treats as Windows-1252. It streams the COPY and, if nothing stopped it, runs COMMIT and reports the rows taken. Nothing touches sequences. COPY writes whatever id values the file holds and never advances the sequence behind a serial column. The table and column names are also passed through unchanged, although they can come in as UTF-8.

For the names, I convert once at the top of the function. I rename the parameters to table_name and given_names and build table and column_names with Cp1252Name, so every later use, including the COPY statement and the quoting, sees the session's form. The MariaDB LOAD DATA path has the same problem and gets the same conversion.

For the sequences, I add a local CatchUpSequences that runs before COMMIT, inside the same transaction. It has to be there, not in a follow-up transaction after commit: if the catch-up fails, rolling back also undoes the load, rather than leaving loaded rows behind a stale sequence. For each column, the lookup goes through PostgresSequenceSql with the quoted table and the raw column name as bound parameters. That looks like the form a serial-sequence lookup expects. A null result means the column has no sequence and is skipped. Otherwise PostgresSequenceCatchUpSql, given the quoted table and column, moves the sequence on, with the sequence name as a parameter. Both helpers live in column_roles.h, so the ODBC pump path can share the same SQL when it catches up its own sequences after flushing the batch. Any query that does not return tuples sets the error from ServerError and stops. The failure branch now sends ROLLBACK and ignores its outcome. That covers both a failed catch-up and a failed COMMIT, where the extra ROLLBACK is harmless.

Edge cases: columns without sequences must pass silently. A table with several serial columns is handled column by column. Whether the catch-up SQL behaves sensibly when the table is empty, where there is no maximum, still needs a look in the helper. Tests should cover several things. Load explicit ids into a serial column, then check that a plain insert gets a free key. Check that a column with no sequence leaves the load intact. Check that a table or column name with a Windows-1252 accented letter given in UTF-8 loads. Check that a forced failure in the catch-up leaves no rows committed.